When one object-valued column in a group is too wide for the nested byte form, for example a key or piece too long or more than 255 flattened columns, the group's other columns still get flattened. Such a group should keep its plain text entirely, so that a group is nested fully or not at all.

Today nest_group calls flatten_nested_columns with AbsentKeys::Marker. Inside the flattener, plan_nested_column returns false for a key, piece or count wider than its field, and that column is left as it is. This is the same outcome as for a value that does not parse or a column that would outgrow the bound. So a too-wide column silently drops out and the rest of the group is nested. nest_group cannot tell these cases apart afterwards: comparing the info count against the object columns would also catch columns left out for growth. The choice has to be made where the column is planned. I will have nest_group pass FlattenOptions with the Marker absent mode and WidthOverflow::Decline, and keep the existing size and nested_infos_fit_byte_form checks as they are.

The edge case is ordering. A column left as is for growth or parse reasons must not count as too wide, so its widths should be judged only once it is known to flatten. A test should pin two things. First, a group with one over-long key next to an ordinary object column keeps its text unchanged and gets nullopt. Second, an id-keyed column held back by the growth bound still lets the other columns nest.